The launcher is about to take a lock-file service as part of what it is given to run. That service sits alongside its output, system and file system. The windowed-launcher failure-dialog tests still hand the launcher only output, system and files. Once the launcher's inputs include locks, these tests must supply an in-memory lock service in every run. This covers both the plain run used as the reference and the windowed run compared against it. The dialog checks should keep asserting the same statuses, events and files as before.

The failure-dialog tests build the launcher's inputs from RecordingOutput, FakeSystem and MemoryFileSystem. They pass that set to runLauncher or runWindowedLauncher. The launcher is gaining a fourth input, lock files. The real entry point will pass Win32LockFiles next to Win32FileSystem. The other launcher tests are moving to an in-memory MemoryLocks table wrapped by MemoryLockFiles with a value of 1. So these tests no longer fit the launcher's inputs and need the same addition. I'm not sure what the 1 stands for, probably a process identity. I will just match the other tests' usage.

In the test comparing the plain launcher with the windowed one, the two runs must stay independent. Each already has its own output and file system. If they shared a lock table, a lock left by the plain run could probably change the windowed run's outcome, so the comparison would no longer be fair. So I give each run its own MemoryLocks table and its own MemoryLockFiles.

In the test where the lines reach an output or no one can see them, the launcher stops at the usage line. One fresh table is enough there. I'll include the memory_locks support header next to memory_file_system.

The existing assertions should stay as they are. These include the status equality with the plain run, identical events, the started-process count, the jar's bytes, and the usage text with 0xFFFFFFFF. That checks that adding locks changes nothing the dialog logic can observe. Locking behaviour itself belongs in the launch-sequence tests, not here.